The log holds a fixed number of records. When a log file is longer than that, loading it warns that the lines at the end were not loaded, and then any save writes only the loaded records. Saving, closing with a save, or using Save As to the same name therefore silently shortens the file and loses the lines that did not fit. Those lines should be kept. Every save should write them back unchanged after the loaded records, whatever was deleted or sorted, numbered on from them. The load warning should tell the user they are kept.

Today readLogFile takes at most capacity lines, turns them into records, and only counts the rest in leftOut. loadlogfile moves the records into LogRecords and reports the count with kLeftOut. Both save routes, frmLog::cmdSave_Click and savelogfile (the writer registered for kind 4), pass only LogRecords to writeLogFile. A file loaded past capacity is therefore cut down to capacity on its first save. The warning says the lines "were not loaded", but the user has no way to know that a save will delete them from disk.

Raising the capacity would only move the limit. Reading everything into LogRecords would break the rule that the window holds at most capacity records. So I will keep the overflow in its own global, LogBeyond, next to LogRecords. The window never shows or changes it, so delete and sort cannot reach it. readLogFile fills a new beyond vector in LogFileContent with the remaining lines parsed as records, and leftOut stays as their count. loadlogfile moves it into LogBeyond along with the records. Because it is assigned on every successful load, a shorter file leaves it empty.

On the writing side, writeLogFile gets a beyond parameter that defaults to empty, so other callers keep their behaviour. It writes the records and then the beyond lines, numbering them from records.size(), so the numbers run on after any deletions. The check for characters the one-byte file cannot hold must cover the beyond lines too; otherwise a bad line could be written half-correct. A small writeWholeLog writes LogRecords followed by LogBeyond, and both cmdSave_Click and savelogfile call it. That way no save route can forget the overflow. Close and Save As probably reach one of those two, and the test will confirm it. I also want to check whether anything else empties LogRecords without clearing LogBeyond. If something does, a later save would append stale lines.

loadlogfile will return bool, true when it took the file and false on the unreadable-file path, and the registered loader lambda returns that value. This is probably so a file chooser can tell whether the load succeeded. How registerLoader uses the result still needs a look. kLeftOut gains a line saying the extra lines are kept and every save writes them back after the others.

The test writes 1005 records. Records loaded into the window are named in falling order so that a sort visibly moves them, while the four beyond the limit keep ascending names. It expects the "4 lines … were not loaded" notice and LogLast at 1000. Then, for each path (plain Save, Close, Save As to the same name, delete then save, sort then save), it reads the file back without a limit. It checks the line count: 1005, or 1004 after a delete. It checks that the last four lines are the original overflow in order, that the first line is numbered 000, and that the last line's number continues on from the others. It also checks that the first record reflects what was done: the lowest name after a sort, the second record after deleting the first, and otherwise the original first. No dialogs may be left pending.

The fixture must clear LogBeyond in SetUp and TearDown next to LogRecords. Otherwise overflow left by one test would end up in another test's saves.